Result rows are written as finished text. Every call that writes a row has to pass the user's number format, and every grid has to be told its column count, even though a result grid always has the same columns. Chart code then reads the decimals back out of that text. I want the result grid to own its column layout and the user's number format. It should be set once per search, so that rows are written without a format and the texts still come out in the user's format.

Today `writeResultRow` takes a `NumberFormat` and, for match searches, an optional marked horse name after it. It writes formatted text straight into the cells of a `GridStore` built as `GridStore(rows, kGridCols)`. The search code passes `s.numbers` on every row, and the chart tests pass a format on every write too. The format only changes from one search to the next, so repeating it on every row invites a mismatch. Naming the columns at each construction also repeats something the grid already fixes. I am moving to a grid that knows its races and holds a number format, set through `setNumberFormat`. `startSearch` sets it once, right after clearing the grid. That is better than keeping the parameter with a default, because a default would quietly print plain decimals wherever a caller forgot it.

For this test file that means the following. The `ResultRowTest` fixture's `written` helper now sets the format on the grid and then writes the row without it. The fixture grid becomes `GridStore grid{3}`. The marked-horse test passes `&marked` directly after the week. The grid-sizing test builds `GridStore(2)`. Nothing that these tests check changes. The alignment of name, gender and age still holds. Red and bold marking still lands only on column 8, and only where the name is equal. The row counts for each batch case stay the same. So does the `LimitError` for 1'999'000 plus 1001 rows, with `rowCount()` left at 2.

One subtlety: the format is probably applied when a cell's text is read, not when the row is written. That would make the order of the call matter less, but setting the format before writing keeps the helper honest either way. The tests should still check each cell's text under both plain and non-plain formats, and the marking and sizing behaviour unchanged. Other callers, such as the stream screen's grid member, also need updating.